On a loaded machine, the serial head-pose reader only runs at a raised nice value. Other threads and sessions still delay it, so samples reach the recording late. The reader should run the moment a sample arrives, ahead of other work, and it must still run when the real-time right is missing.

Today the serial reader's Body uses ScopedThreadNice with kRecordingNice. That only shifts its weight against other SCHED_OTHER threads. Autogroup session weights and busy threads can still hold it up. The reader does very little work, a few hundred wake-ups a second, so a fixed SCHED_FIFO priority is a good fit: it is served before everything else, and the kernel's 5 % reserve for other work still applies. The phone's network reader has no such bound on its work, so it keeps the nice value. I add a scoped guard next to ScopedThreadNice in this file. It sets SCHED_FIFO on ThisThreadId() with SCHED_RESET_ON_FORK, so threads started inside the scope do not inherit it. If the call fails because the thread lacks root, CAP_SYS_NICE or a suitable RLIMIT_RTPRIO, it falls back to an optional ScopedThreadNice. When the real-time call succeeded, the destructor puts SCHED_OTHER back.

The benchmark's watch and relay threads should get the same priority so their measurements stay fair. The test has to pin four things: inside the scope the policy is FIFO, or OTHER with the fallback nice. A thread started inside the scope sees SCHED_OTHER. The thread is back to SCHED_OTHER after the scope ends. The calling thread is never touched.